When the player picks a recipe at the cook page, the yes/no question says "製作 <dish>" with the dish's explanation in brackets, but it never states the fee. The player agrees to pay without knowing the cost. The question should tell the recipe's fee on a line of its own after the explanation, the way a sale shows its price, before anything is paid.

Today FC_UIPageCookFood::CookQuestion builds the text as "製作 " plus the dish name, a line feed, and the explanation in brackets. The book's nCost is charged when the player answers yes, but the question never shows it. I'll add a second line feed and then the cost formatted as "%d G" through Com_FormatString, so the question ends with ")\n<cost> G". I'll keep it on its own line rather than inside the brackets or after the name, so it reads like a sale's price. That layout also leaves the first line, which the tests locate by the prefix "製作 <name>", unchanged.

The cook page tests should check both shapes of the question. For the soup, the question should end with ")" followed by kSoupFee and " G", which means the fee comes after the explanation. For the 300-character explanation, the whole string is compared exactly, now with the fee line appended, and that long question must still open the yes/no. The wares walk compares the drawn question after removing a single line feed. Now there are two line feeds, so it has to remove all of them. Other callers that split or match this question probably need a look too.